The zone-axis indexing search currently takes the whole main state, changes it, and leaves the candidate and solution tables there. It also copies the candidates into a second, almost identical row type. The search should instead read only its inputs and return everything it finds, tables included. That makes it testable without a full state and leaves a single candidate type. Listing output must not change.

The search is becoming a const function of its inputs. It will return the d1 and d2 candidate tables and the solution table in its result instead of storing them in MainState. Once that happens, the separate CandidateRow struct has no purpose: the result can carry the IndexCandidate entries the solution table already points into. Test code reads h, k, l, d and Dcalc directly from IndexCandidate, which are exactly the fields candidateTail, candidateLine and candidateLines format. I could keep CandidateRow and convert to it at the edges, but that preserves the duplication this work is meant to remove. So in this file I only change the parameter and loop types.

The formatting itself stays the same: the same " ##0" mask for the indices, the same masks for d and Dcalc, and the same per-index text cache keyed on int16_t. The header declarations, the JSON candidate writer and the tests need the same type swap. The tests also need to build their inputs without a MainState. The existing candidateLine cases should still produce their exact strings. The list test should confirm that every line built by candidateLines and the solution builder equals the line for its own row.